The self-updater always fetches builds and packages from the fixed update hosts. Deployments that run their own self-hosted service, which serves builds and packages alongside its CDN, still reach out to those fixed hosts even when the CDN host setting points at their own service. When a CDN host other than the default is configured, updates should come from that host and port. With the default host, or with no host set, the current behaviour should stay as it is. Bad port values should fall back to the standard HTTPS port.

Right now main_run passes a default-constructed UpdateHosts to update_create. That means the builds and package hosts are always the fixed ones, and the cdn_host and cdn_port settings have no effect on updates. The self-hosted service serves builds and packages next to its CDN. So a non-default CDN host is the right thing to derive both update hosts from, and they should share one host and one port.

I will add a helper next to UpdateHosts that turns the two settings into a hosts struct. Keeping it free of AppContext means it can be tested in isolation. If cdn_host is null, empty, or equal to kDefaultCdnHost, the helper returns the defaults untouched, and it ignores the port in those cases. A configured default host on an odd port therefore still uses the fixed hosts on 443. Otherwise it copies the host into builds_host and package_host with snprintf, so the copy stays within the buffers. It uses the port only if it lies in 1..65535 and falls back to 443 for anything else. cdn_port is an int32_t, so 0 and 70000 both need that fallback. The public key stays as it is. The update code will need config.h for kDefaultCdnHost, and main_run will call the helper with the settings.

The test should pin down that mapping as a table: the default host on 443 and on another port, an empty host, a literal address with a custom port, and a named host with ports 0 and 70000. It should also run an end-to-end check. Point the helper at "localhost" and the fixture server's port, clear the public key as the other tests do, publish a release, and expect update_check to report kUpdateInstalled with the newer build on disk.